The catalogue's query screen can show, delete, import and export archived jobs, but it cannot tell whether a burned disc still holds good copies of its files. An operator who pulls an old disc has no way to check it against the job recorded in the catalogue. The screen should offer a way to take the selected job, let the operator pick the drive with the disc, and report how many files read back good, which are bad, and which are unreadable. A small added annoyance: long job names are cut off by their column with no way to read them in full.

Today QueryForm builds a row of job buttons (info, delete, refresh, import, export) and enables or disables the job-dependent ones together in enableJobButtons. Its bus endpoint handler is an inline lambda in openEndpoint. That lambda accepts only copy-data messages that decode to exactly one string, which it treats as a path message from the search tools, and it answers 1 to everything else. Nothing on the screen starts a verification, and there is nowhere for a verifying tool's reports to go.

The header now carries a DiscCheckRun and a DiscCheckPorts with a tool launcher and a chooseDrive callback. So I will add a btnCheckDisc button beside export and let enableJobButtons switch it with the others. checkDisc returns early when no job is selected, when a check is already running, or when the ports are not wired. Then it asks for a drive and returns again if the operator cancels or gets an empty id. Next it builds a DiscCheckDialog and a DiscCheckRun on the stack. The run's result callback logs the good, bad and unreadable counts, plus the failure text when the run was not made, and passes the result to the dialog. The progress callback feeds the dialog's percentage. If start fails, I fill a DiscCheckResult with the error message and show it in the same dialog, so the operator always sees an outcome rather than a silent return.

Lifetime is the delicate part. unspool reports through the catalogue's window by copy-data messages, and an exit notice may arrive late. I keep the run alive exactly as long as the modal dialog. I set m_checkRun to it just before m_prompts->showDiscCheck, which blocks, and clear it right after. A message that arrives after that finds a null pointer and falls through. Holding the run on the heap past the dialog would only raise the question of when to drop it. The stack and modal scope answers that question for free, and the m_checkRun guard already stops a re-entrant second check.

Routing needs the handler pulled out into receiveMessage, so it can be reached and tested directly. A single-string copy-data message keeps its old meaning: showDetailsOf is queued with QTimer::singleShot so the sender gets its answer first. Any other copy-data message goes to m_checkRun->receive while a check runs, and its return value goes back to the sender. Non-copy-data messages, undecodable payloads, and multi-string messages with no check running still return 1, as before. This assumes unspool's reports never decode to a single string. That needs a look in the run's protocol, because such a report would be misread as a path.

The unrelated tooltip fix is cheap. In fillRows, each item's text goes onto its tooltip for every column, so truncated job names can be read by hovering.

Tests should pin down several things. A path message still opens details only after the handler returns. Unspool-style messages reach the run only while a check is active and are answered with 1 otherwise. checkDisc does nothing without a selection, without ports, or when the drive choice is cancelled or empty. A failed start shows a failure result rather than nothing. The new button follows enableJobButtons, and row tooltips match the cell text.